Every proxied request currently copies its header set several times on the way through: once when the server builds the request, again when the reverse proxy builds the outgoing request, and again when the client transport turns that into a wire message. The response headers are copied too. This per-request copying costs allocations on the hot path. The fields should be moved along the pipeline instead, while the wire output, including Host handling and framing headers, stays as it is now.

Today round_trip builds the message from scratch. It sets version, method and target, then sets Host from rq.headers or from rq.host and rq.port, bracketing the host when it contains a colon. It then loops over rq.headers and inserts each field except Host, Content-Length and Transfer-Encoding. That loop allocates a copy of every name and value. The reverse proxy already hands over the headers by move, so I can move rq.headers straight into the message's http::fields base and reset rq.headers afterward. The start line lives partly in the same fields object, so the move would overwrite the method text and the target. I have to assign them after the move, not before.

Once the fields are moved in, Host, Content-Length and Transfer-Encoding are already there, so I erase the two framing headers myself. Host needs care. The old code kept only the first Host value via find plus set. Now, if several Host fields came in, I copy the first value out before calling set, because set erases every Host field and would leave the value dangling. If there is no Host, I build it as before. I wouldn't keep the loop with a filter, since the whole point is to drop the copy. Tests should check: a single Host is preserved, duplicate Hosts collapse to the first, Host is synthesized for IPv6 with and without a port, inbound framing headers are stripped, and method, target and version are still right after the move.